The settings store interface only reports the file's path, so nothing can read or save settings through it. Settings files written by the Windows program must still load, and a save must never leave a half-written, corrupted file if it fails or is interrupted.

Today ProfileStore exposes only a virtual destructor and Path(). Callers can name the file in messages but have no abstract way to read or replace it. The class comment already promises that each load or save opens the file once and commits once. So I am adding two pure virtual calls. Load fills a string with UTF-8 text and returns a small enum that separates a missing file from an unreadable one. Callers probably treat a missing file as defaults and an unreadable one as a refusal to save over it. Commit replaces the whole file with the new text. It either fully succeeds or throws quillenta::Error with the "<path> に書き込めません" message. I chose a whole-text interface over line-level or streamed writes because that is what makes an all-or-nothing replace possible. Leaving the text empty on failure gives callers one predictable state.

The Linux implementation, LinuxProfileStore, does the real work. It decodes CP932, writes to a temporary file and renames it over the target, keeps symlinks and mode, and refuses oversized files. Every other subclass and every test fake needs the two overrides, which is worth a look. Tests should pin down three things. Missing versus unreadable must give the right results. CP932 and invalid bytes must decode as expected. A process ended between any two commit steps, through on_commit_step, must leave either the old contents or the new contents intact.